The Qt address book editor has no "Distribute Address Book" command, so the current printer book cannot be sent to several devices at once. Users want to pick target devices and push the book to all of them, seeing each device's result as it answers.

The document talks to its dialogs only through this abstract UI interface. It has hooks for connection choice, clipboard records and device work run off the UI thread, but nothing for distribution. The document needs a way to hand the printer book to a dialog that picks devices and sends to them. I plan a pure virtual runDistributionDialog that takes a std::shared_ptr<const PrinterBookSend>. Shared ownership matters because the send runs on pool threads after the document hands the book off, and a const book avoids races between those threads. I forward-declare PrinterBookSend and include <memory> rather than pulling in the exchange headers.

Everything that implements the interface must override the new function. The Qt implementation opens the dialog inside the search-criteria command so discovery settings persist. The scripted test UI simply records each book it is handed. The document test should pin down two things. With unsaved edits, Distribute first asks about overwriting the device, and the answer decides what the device ends up holding. In every case the dialog still opens once per command, and when nothing is unsaved, no question is asked.